In dialogs built from templates, edits and combo boxes have no accessible name, so a screen reader announces them without their label. The mnemonic in a label such as "Store &folder:" also does nothing. As on Windows, the static text just before a field should name it and move focus to it.

Today BuildDialog walks the template rows and creates each control. It sets the tab order and records each control in m_order, and each control with an id in m_byId, but it never links a QLabel to the control after it. Qt takes a widget's accessible name from a label whose buddy is that widget, and a label's mnemonic moves focus only to its buddy. With no buddy set, the name is empty and Alt+F goes nowhere. Windows gets both from template order alone, so the fix is to follow the same rule: remember the QLabel from a Static row, and when the very next row is an Edit or ComboBox, make the label's buddy that control. Setting the buddy, rather than calling setAccessibleName, also gives working mnemonics and keeps the accessible name in step with the label.

The remembered label has to be cleared after every non-static row, so that a text only names the control directly after it. A static followed by a button, or an edit that comes after a combo box, stays unnamed. A test should check that the edit's accessible name is "Store folder:" with the ampersand removed. It should also check that each label's buddy is the edit or combo box right after it, and that an edit coming after a combo box has an empty name.